A script can build a long chain of distinct arrays, each held inside the next, and then turn the outermost one into text. Today the existing nesting guard never fires for that, so the conversion can run the native stack out. It should stop at the usual nesting limit, log the usual recursion error, and let the script carry on.

GASArrayObject::ToStringNested counts only that array's own RecursionCount against NestingLimit. An array that holds itself trips it. In a chain of fifty thousand different arrays, though, each count only ever reaches one, so Join recurses once per link until the stack gives out. I want a nesting count that spans arrays, so I'll put ArrayTextNesting on the global context next to CallDepth. ToStringNested refuses when either count reaches the limit, logging "256 levels of recursion is reached" and returning the empty builtin. The context count goes up before Join and down after it, and the code has to cope with env->GetGC() returning null. Rewriting Join to work without recursion would avoid the limit entirely, but it is much more involved, and cutting off at the same limit with the same message matches how self-nesting is already handled.

Freeing such a chain also recurses, because each array's delete releases the next one. That is why the ref-count release now defers deletes past a fixed depth. The new hostile-script case builds the fifty-thousand-link chain in a loop and converts the outermost array to text. It must show the recursion message, and it must still reach the "after" trace, which proves the script keeps running.